The window tests never check what happens when the window keeps using its native window after another client destroys it. Calls like resizing should fail harmlessly and still report the loss. Today an X protocol error could instead reach Xlib's default handler, which ends the whole test process rather than failing one test.

Today `ClicksCloseRequestsAndLossesNeverFatal` loops over two cases through `Drive`: `SendDeleteWindow` expecting `kClose`, and `DestroyWindow` expecting `kLost`. The window is never asked to do anything once its native window is gone. The only `Resize(60, 60)` comes after `KillClient`, where the connection itself is cut. So the path where a request hits a window that no longer exists is never exercised. That is the path that produces a BadWindow error the window's own filter has to absorb. I split the loop. `SendDeleteWindow` stays in `Drive`. Then I call `DestroyWindow(id)` directly, as another client might, call `window.Resize(60, 60)` on the dead window, and expect `NextEvent()` to still report `kLost`. After `KillClient` I only expect `kLost`, without the extra resize.

For that test to mean anything, an escaping error has to show up as a test failure, not a process exit. The test helper file needs a process-wide error handler, installed once when the X server is first set up, that calls `ADD_FAILURE`. Helper connections provoke errors on purpose, so the handler must ignore errors while a helper connection is open. Helpers run on both the input thread and the main thread, so I count open helpers per thread, with a thread-local counter. The cost is that the check is per thread only: a stray window error raised on a thread that has a helper open at that moment would be missed. I accept that.